Importing terminal names from a list written in another language reports false problems. A fixed plate label such as "We1" reads back as its translated form. A default name written in the other language is also taken as a typed name. As a result, the import complains "nazwy tego zacisku nie można zmienić" or types defaults in where nothing changed. One label in two languages should count as the same label, whichever language modules sit beside the program.

Today the importer's SetName compares the sheet's name against the terminal's name as plain text. A fixed label like "We1" written as its translation in another module's language therefore differs and is refused. A default name in a foreign list likewise counts as a change. I need a comparison in the plate-label code that brings a label's designation back to the template form before comparing. It should handle the source text, the current translation and every loaded language module. A leading "+", "-" or "−" sign is kept apart. I pick the longest designation form that matches and is a whole word: nothing, a digit or "." follows it, so "We_an6" wins over "We" and "PT100" is not read as "P". A lone letter with nothing after it is a module type, not a designation. The label is trimmed first. To do this, the loader of *.qm modules in the terminal list code becomes public and returns translator pointers. Its callers change to match.

Fixed labels are those refused by Drawing::TextRefusal as well as keyless ones. The importer takes a non-const plate for that. A test should cover matching and differing numbers, signs, designations and typed text. It should run both with the bracket language in use and with it passed only as a module, and check both argument orders.